When a crop is chosen in the list but not placed, "Annotate" writes that crop's wetted fraction into the 'Irrigat_batch' row, even though the row's irrigation comes from the crops on the calendar. Also, if a workbook change drops every crop from the calendar, "Annotate" quietly writes an empty year as if the user had chosen one. And a change saved while "Would you like to add this crop?" is open goes unnoticed, so the crop is added with stale values. Annotations should only describe what is really on the calendar and in the workbook now.

Today `Picture1_MouseDown` re-reads the workbook through `libroParaLeer` and runs `revisar` via `avisar` once, before asking whether to add the crop. The question box is modal, so the user can save a change to the workbook while it is open. After a Yes, `agregarCultivo` then runs on data checked before the answer. In `anotar`, the irrigation row takes `d_.FRACCION_MOJADA_CULTIVO`, which follows whatever annual crop was chosen last. That crop may not be on the calendar at all. And when `revisarQuitados` drops every annual crop because the workbook changed, the calendar is simply empty. `Command1_Click` then writes it like any year without crops.

For the stale-question problem, I will move the read-and-revise pair into one member, `libroVigente`. I call it before the question as now, and again right after a Yes answer, before `crops_anteriores_` is taken and `agregarCultivo` runs. If the second check finds the chosen crop changed, `avisar` has already told the user what was dropped, and the click ends without adding anything. I could instead re-read only inside `agregarCultivo`. But the existing check-and-warn path already produces the right message and deselects the crop, so reusing it keeps the behaviour in one place. A change elsewhere in the workbook, such as the tree sheet, should still let the crop be added, with values read after the answer.

For the wetted fraction, the row's monthly irrigation belongs to the crops in `d_.anuales`. I will add `fraccionMojadaAnotada`. If the chosen crop (`d_.eleccion`, matched on `k` and `entrada`) is among the placed crops, its fraction wins. Otherwise the last placed crop's fraction is used, from its own `riego`. With no crops placed there is no irrigation to wet, so it falls back to `d_.FRACCION_MOJADA_CULTIVO` as before. That keeps a chosen-but-unplaced crop from being written only when something is actually placed.

For the dropped calendar, an empty `d_.anuales` alone cannot tell a deliberate empty year from a lost one, so it needs state. I will add `cultivos_perdidos` to `DatosForm4`. It is set in `revisarQuitados` when removal leaves `d_.anuales` empty, and cleared in `aceptarCultivo` when a crop is placed and in `LIMPIAR` when the user clears. `Command1_Click` refuses with `kSinCultivos` only for `crops::kTipoAnual`, since a tree crop does not use the calendar. The refusal comes after the writability check and before the id prompt, so the user is not asked for an id that would be thrown away. One thing still needs a look: whether `revisarQuitados` can run while the calendar was already empty by choice, for example after Clear. In that case the flag would wrongly be set.

The header needs the new field, the message constant, and the two member declarations. The test dialog stub also needs a hook that runs while the question is open, so a test can save the workbook at that moment.

The test should check several things. With Wheat placed and Maize chosen but unplaced, the fraction written is Wheat's. Once the chosen crop is placed, its own fraction is written, and re-choosing the earlier placed crop writes that one's. After edits drop every crop, two annotations write nothing, and the second gives `kSinCultivos`. After Clear, a zero fraction is written with no message. An edit to the chosen crop's row during the question adds nothing, gives the "no longer chosen" message, and leaves the combo index at -1. An edit to the tree sheet during the question still adds the crop, with the newly read value.